At start, the solver always releases friction units that the initial speeds would stick. It then picks their modes from a first consistent point. So a clutch the initial speeds hold stuck comes loose even when the equations are solvable with it stuck. The start should keep the modes the initial speeds imply. It should release only where those modes leave the equations singular, as with a clutch stuck between two speed sources.

Today Start calls StartModes and then asks the network to Loosen. If anything was loosened, it finds a consistent point with the constraints released and lets those speeds choose the modes again. It then runs Consistent a final time and hands over to SettleModes. The release happens whenever a unit would stick, whether or not sticking actually causes a conflict. That is too eager. The only real trouble is a singular system, such as a stuck clutch between two speed sources that fix different speeds.

I want to try Consistent in the initial modes first and fall back only on SingularError. The fallback loosens, and if Loosen reports nothing to loosen, it rethrows. It also restores y from a saved copy, because the failed attempt may have changed it. After that it repeats the old sequence: Consistent, StartModes, Consistent. The header comment needs to say the same. Tests should check two things. A clutch between two unequal speed sources must still start slipping. A clutch that the initial speeds hold stuck in a solvable network must stay stuck. The load-at-rest case is worth checking too, since its behaviour may now change.